On Windows the game canvas is copied 1:1 into the window's top-left corner, so it stays tiny on large or high-resolution displays, and full screen has no proper presentation. The canvas should be shown as crisp, unblurred blocks at a chosen scale, and on a full screen only the game area should show, with black around it.

Today HwndWindowHost::ShowPixels calls StretchDIBits with the canvas size as both source and destination, at 0,0, so nothing is ever enlarged. I want the host to remember how it is shown: a scale_ for the windowed case, and for the full screen an onScreen_ flag plus the screen_ rectangle where the game area goes. ShowWindowed(scale) and ShowOnScreen(scale, screen) store these and request a repaint. The caller works out the scale and placement. The Qt surface probably fits its own placement with a shared helper, and the Win32 window code still needs a look to supply the RECT.

When painting, I stretch to width*scale_ by height*scale_ with COLORONCOLOR, so pixels are copied whole and never blended. On the full screen I clip the game rectangle out, fill the rest of the client area black, then clip to the game rectangle and draw there. I wrap this in SaveDC and RestoreDC so the clip and stretch mode do not leak into the paint DC. A test should pin down that scale 1 still matches the old output and that nothing outside the game rectangle is left unfilled.